At startup, the settings store is moved aside only when QSettings reports a read error. A store that holds junk can still parse without an error, and then it loads as garbage keys. Such a store should also be treated as damaged and moved aside, kept for the user to inspect, so the application starts from clean settings.

Right now setAsideUnreadableSettings opens the "Quorvel" QSettings and returns as soon as status() is NoError. Otherwise it renames the file to the same name plus ".bad", removing any older ".bad" first. The trouble is that an INI-style parser accepts a lot of damaged content without complaint. Junk bytes become keys of their own, status stays NoError, and the bad store is kept and read by loadSendAreaSettings and loadOptionSettings.

Our own keys are short printable names. So besides the status check I can walk allKeys() and call the store damaged if any key is empty or holds a non-printable character. This is cheaper and more general than checking every known key against its expected type. I put that check in an anonymous-namespace helper, make the QSettings const, and rename the function to setAsideDamagedSettings. The call in the MainWindow constructor has to follow the new name. A test should write a store with a binary junk line and check that it ends up as the ".bad" file, and that a normal store is left untouched.